When a long status message such as "Processing /home/…/holiday-03.jpg... (3 running)" doesn't fit the status panel, it is shortened in the middle. That cut can land on the picture's name or leave the end hard to read. The user should still see what is being done, the leading verb, and the end of the path that names the picture, in whatever width is left.

Right now showText passes m_text to elidedText with Qt::ElideMiddle at the label's contentsRect width. Middle elision only keeps the start and the end roughly balanced. With a trailing suffix like "... (3 running)", the file name sits just before the end, so it can be the part that gets dropped. The text follows the form of an action word, a space, then a path whose end matters. I'll write a small helper that returns the text whole if it fits. If it doesn't, it keeps everything up to and including the first space and left-elides the rest into the remaining room, giving "Processing …/holiday-03.jpg". Plain ElideLeft on the whole string would lose the verb, and ElideMiddle is the current behaviour. If there is no space, the space is at position zero, or fewer than four ellipsis widths remain after the head, the helper falls back to ElideMiddle on the whole text. That way a very narrow label still shows something sensible.

The test needs a case with the "(3 running)" suffix. The panel also has to be wide enough (420) for the head plus a meaningful tail. The test should pin three things: the shown text starts with "Processing …", whatever follows the ellipsis is a true suffix of the original, and "/holiday-03.jpg" is still visible. Widening the panel again should show the full text.